The power-cut model behind the file-replacing routine loses track of files and folders. Writes and syncs are reported by the name the descriptor was opened with, so once a file is renamed they can land on the wrong file, or on nothing. Folders the routine makes are also treated as always surviving a cut. I want each write and sync counted against the file its descriptor actually opened, whatever that file is called by then. I also want a newly made folder to count as durable only once the folder holding it has been synced. Without both, the cut tests pass states that a real crash could break.

Today PowerCutFileLayer keeps each open descriptor's path and folder flag in m_opened. write passes that path to cut->wrote, and fsync calls cut->synced on it or, for a folder, cut->folderSynced. open reports creation or O_TRUNC by path, and mkdir only checks whether the power is dead before calling through; it tells the model nothing. The routine renames files it has written, and the model is moving to identify files by a handle, so a path is the wrong key. The SQLite shim is getting the same treatment: it stores a handle per file and retakes it when the active cut changes.

So I'll add an int file handle to Opened, defaulting to -1. When open creates the file, the handle comes from cut->created. When open truncates, I take it with cut->fileAt before reporting the truncation. For any other open it stays -1, and a small helper, handleOf, fills it in from fileAt(opened.path) at the first write or sync and caches it. I prefer doing this lazily to calling fileAt on every open, because a read-only open never needs a handle. The catch is that a rename between open and the first write would look up the old name. The routine probably never does that, but I should check. Folder fsync keeps going by path through folderSynced, since folders have no handle.

For mkdir I report cut->madeFolder(path) only after FileLayer::mkdir returns 0. A failed mkdir, for example on an existing folder, must not enter the model. The old comment saying the model keeps no folders has to become the new rule: a made folder is durable once its parent is synced. The header comment needs the same change, plus a forward declaration of PowerCut for the helper's signature.

Tests should cover three things. A write through a descriptor still counts for that file after it is renamed. A folder made and then cut before its parent sync is gone when the state is laid down. A failed mkdir leaves the model unchanged. The sync-point test moving to seeded landings, including ones that drop folder changes, will not exercise the mkdir path from the routine's side, since the routine is cut in file_replace_test.cpp.